When a conversion is refused (a bad program name, an output that cannot be made, an output that is the input itself, a proof that the converted program would run differently, a G-code rule or header template that cannot be filled, findings under the refuse policy, an unlocked output folder under the refuse policy), the error looks different depending on where it came from. Some refusals read like ordinary file errors, and the "nothing was written" or "its old output stays" wording is tacked on inconsistently or missing. Every refusal should be recognisable as a refusal and be reported the same way, whatever check raised it.

Right now this file has a private ConversionRefused in its anonymous namespace, a bare subclass of std::runtime_error. Only two places throw it: the findings-policy refusal and the unlocked-folder refusal. Each builds its whole message by hand, starting "not written: " and ending "; its old output stays". Every other refusal throws FileError with the input path and the verb "convert". That covers CheckNames' three cases, the same-file check in ConvertOne and the proof difference. So a caller sees the same type for "this program was refused by a check" as for a real failure to read or write a file.

The wording has drifted as well. The proof difference ends with "; nothing was written". The G-code rules' Refuse helper and the header template's fill check add the same suffix. The CheckNames refusals and the same-file refusal add nothing. The two ConversionRefused messages use a third phrasing. The cause is that each throw site decides on its own how to say that nothing happened. I want one type that means "refused, nothing written, old output untouched". The throw sites should then give only the reason.

I'm moving ConversionRefused into its own shared header so the G-code rules file can throw it too. The alternative is to keep FileError and normalise the suffix strings, but that still leaves callers unable to tell a refusal from an I/O fault except by parsing text. The shared type needs two constructors. The first takes a path, a verb and a reason, matching how FileError is called now, so the former FileError sites keep their path and verb. The header template refusal uses "use" and the template's path, not the input's. The second takes a bare message, for the findings and lock refusals that never carried a path. I'm stripping "nothing was written", "not written: " and "its old output stays" from every message. Whatever reports a ConversionRefused should probably add that consequence once, in one form. Where it is caught and how it is printed still needs a look. So does whether existing catch sites for FileError would now miss these refusals, depending on what the new type derives from.

The claim that the old output stays has to hold at every site. CheckNames runs before any file is opened for writing. The same-file check comes before the header and footer are taken. The proof difference, the findings refusal and the lock refusal all fire before file->Commit. As far as this file goes, none of the refusals can have replaced the output. The G-code rule refusals happen during conversion and should likewise come before any commit, but I want to confirm that in how the rules are driven.

The long proof-difference message gets reflowed once the suffix is gone. Its content stays the same: the program's line and text, then the converted program's line and text, with the line part left out when the number is zero. The findings refusal keeps FindingCount(findings.total). The lock refusal keeps UnlockedFolderRefusal(lock.unlocked()).

A test should drive each refusal path and check that it surfaces as ConversionRefused rather than FileError. Those paths are a refused program name, a refused output name, a Kavrel-style comment refusal, output equal to input, a proof difference, a G-code rule refusal, an unfillable header template line, findings under kRefuse, and an unlocked folder under kRefuse. Each reason should carry none of the old suffixes, and the final report should state the "nothing written" consequence exactly once. It should also pin down that a pre-existing output file is byte-for-byte unchanged after a findings or lock refusal.